The barcode code is formatted inconsistently. The Code 39 encoder, its header and its tests are wrapped at a narrow width, while parts of the barcode dialog already run past that width. Binary operators sit at the start of continuation lines in some places and at the end in others. This makes diffs noisy and the files harder to scan. The encoder, its tests, the dialog and the QR payload tests should all follow one layout: the project's wider line limit, with operators placed the same way everywhere. No behaviour, output or test expectation may change.

Today the encoder's `kSymbols` table lists three symbol/pattern pairs per row over many rows. The surrogate-pair check in `ModuleString` is a ternary spread over four lines, with `&&` leading its first continuation. The `Render` definition, and its declaration in the header, break the parameter list after `int height` or `int colour`. All of this fits a narrow column limit. The dialog is different. The condition in `SizeFromData` runs well past that limit on one line, and `AdviseBarcodeDataLength` puts `&&` at the start of the next line. So no single width or operator style holds across the files.

The cause is probably that these files were formatted at different times under different settings. Each file is internally fine, but nearby files disagree, and every later edit risks a formatter reflow that hides the real change. I want one pass that brings everything to the wider limit, with operators trailing the line they break.

I run the project's formatter over each affected file instead of hand-editing the visible spots. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo them. With the formatter, the table packs four entries per row. The ternary fits on one line. The `Render` parameter lists in the header and the source wrap only before `double pixelsPerMm`. The `zint` argument list in `ZintModules`, the `RenderPicture` signature and the `Render` calls in the tests collapse onto single lines. In the dialog, the long `SizeFromData` condition now breaks after `||`. The `&&` chain moves its operators to line ends. The `confirm` and `cancel` button constructions break after the `=`. The QR payload lists are refilled. I keep this as a pure whitespace change with nothing else mixed in, so it can be reviewed as such.

Several details need checking. The symbol table must keep every character and pattern string unchanged and in the same order, because lookups and the tests rely on exact patterns such as A and `*`. Collapsing the ternary is safe because `&&` binds tighter than `?:`, so the joined expression groups exactly as before, still as `(high && i + 1 < size && low) ? 2 : 1`. The header declaration and the source definition of `Render` must still match. The string literals, including the Chinese notes and the long warning message, must come through untouched; the formatter only moves the breaks around them.

No other code should need to change. I should still look for any other file that includes the encoder header or calls `Render` with the old wrapping, and reformat it too so the tree stays uniform.

There is nothing new to test. The existing tests should pass unchanged: `ModulesMatchZintAndDecode`, `CharactersOutsideTheSetAddGapsOnly` with its expected patterns and the 52-module length for "A#B", the lower-case test, and the Chinese-text test. Beyond that, a whitespace-insensitive comparison of each file before and after should show no token differences. That confirms only formatting moved.